The solar-panel simulation window carries its own copy of the batch-run machinery (progress, stop, grid, chart, closing during a run) that other result windows already share. It should run on the common result-window base, keeping the same start-date check and power-state reset.

Today power_exp_pan derives from QWidget and manages everything itself: the view radio buttons, the grid model, the chart, the status bar, stop and quit buttons, and the running_ and quit_pending_ flags. Its run probably also checks the start date and resets the power state inline, which is why it includes the message header. I am moving the window onto results_window and describing its run through run_fields, run_rules, table_text and sample. That leaves two pieces that belong to the power catalogue rather than to the window. The first is the start guard. The second is the pre-run reset: init_pow_state, then zeroing bat_discharge_time and bat_charge_time.

I am declaring both next to fill_pow_exp_values, so the catalogue module takes on the message include that the window drops, and the power include as well. The window then depends only on plain functions, not on duplicated logic. The guard allows a run only when g_sim_control.sim_date_start is strictly greater than g_thex.th_date_init. An equal date is refused and shows the "date initiale des panneaux … postérieure à la date courante" notice with an OK button. Tests should pin that equality case and the strictly-later case. They should also check that after preparation both battery times read 0 and the rest of the state matches a fresh init.